Two tests, TstQuery::cancelarConservaSesion and TstScriptWindow::cancelKeepsSession, each carry the same hand-written timer loop that clicks "Cancelar" on the wait form once it appears. Having two copies means they can drift apart. Tests that need to cancel a running statement should share one way of doing it.

In both tests a QTimer named vigia is set to fire every 5 ms. A lambda runs on each tick and looks up the wait form through dialogs::tFrmWait::find(). When the form exists and is visible, the lambda stops the timer and clicks the child button btnCancelar. Then ejecutar starts a long SLEEP, and the test checks that vigia is no longer active. I want to move this logic into a static helper on the shared test base class, the one that already creates and shows windows. It will take the caller's QTimer by reference, so the test keeps ownership and can still check isActive() afterwards.

Because the helper is static, `this` can't serve as the connection context. I'll use the timer itself instead, which also ties the connection to the timer's lifetime. The base header will need FrmWait.h, QPushButton and QTimer. Both tests should keep verifying that the timer stopped, which shows the click really happened, and that btnresultado8 reads "Error !!!".